Collecting admitted watermarks sorts and merges records by their full record key, so every comparison reaches into whole keys. Records already carry a short key prefix that orders as their keys do. Sorting and grouping per key should compare the prefix first and fall back to whole keys only where prefixes agree, with the same grouping and tie outcomes as today.

Today admitted_watermarks gathers each admitted record's key with an AdmittedKey holding its counter and body. It stable-sorts those pairs by the full RecordKey, then folds each run of equal keys into its first entry, keeping the highest counter. Every comparison, whether in the sort or in the run check, compares whole keys. I will carry record.key_prefix in AdmittedKey. I will also hand stable_sort_by_key a second accessor for that prefix, the same way TopCounterGroups::sort_by_key is changing. The fold then uses a same_key check that compares prefixes before whole keys, because keys of different prefixes differ. Prefix equality alone cannot decide equality: keys that share a prefix can still differ.

AdmittedKey needs its new field, and the other callers of stable_sort_by_key must pass a prefix accessor too. The sort has to stay stable, so that each key's first admitted record still leads its run. Tests should cover keys that share leading bytes but differ further on and must stay separate groups. They should also check that a prefix-aware sort still matches a plain stable sort by key.